Group selections and the rename table are kept in a separate groups object that is copied to and from the settings record on every load and save. That means two copies that can drift apart, plus a lot of conversion code. The main window should read group data straight from its settings. The slot names in this file should then come through the main window's own lookup, using the element-text helpers.

At present `LoadAllSlots` asks `groups_->SelectedName(activeGroup_, i + 1)` for each slot's name. It converts that name to bytes with `ToAnsi`, and `SlotQString` turns bytes back into text with `FromAnsi`. This file also includes the old list-delegate header. The groups object is going away, and `TForm1` is getting its own `SelectedName`, which reads `settings_.groups` and clamps the slot into range. So this file should call that member and not reach through `groups_`. The old header is being replaced by the satellite list widget header, so the include changes as well.

For text conversion I'm switching to `ElementText`/`ElementBytes`. I'm assuming these keep the byte encoding that element files use, which is probably defined next to the list widget. Either way it still needs a check that they round-trip the same way `ToAnsi`/`FromAnsi` did, so names with non-ASCII characters don't change. An empty name still hides the edit and clears the slot.

A test should check three things: each slot gets the active group's names in slot order, slots with empty names are hidden, and accented names survive the trip from text to bytes and back.